The selection tests for parsing a "#"-separated species list are long and repetitive. Each behaviour has its own test, with its own asserts and one-off checks on single species, and a helper that gathers selected names only to search them. The same sprawl shows in the neighbouring tank, fish and bubble tests. Every rule of the selection text should stay covered, but the suite should read as a compact table of input text against which species end up switched on. Each case should start from a known state, and the selection count should always be checked against the flags.

Today the Selection fixture writes four species: Clown, Tetra, Guppy, and one whose name is sixty 'L's. It scans them and exposes two helpers. Apply feeds text to FindFishSelection with the string length plus one. IsOn looks up one species' selected flag. Five tests then call these in sequence. Some also check selectionCount, some walk selectionList, and one builds a vector of names through SelectedNames and searches it with std::find. The rules under test are few: "##" switches nothing off, and named items are switched off. A name with no closing "#" does nothing, and an empty first item ends the list. Unknown and over-long items are skipped whole, while an item of exactly SELECTION_ITEM_MAX is still looked up. A huge item overruns nothing, and the length argument bounds the walk.

The trouble is that each rule costs five to ten lines, and the state between calls is implicit. In the old NameWithoutClosingHashAndEmptyFirstItem, the second Apply runs on whatever the first one left. Whether the flags start all on is therefore an assumption, not something the test sets. I want one helper that resets every fishInfo entry to selected and then applies the text. It should take an optional explicit length, so the bounded-walk case fits too. It returns the species still on as a short string of first letters: C, T, G and L. A case then becomes one row of text against expected letters, for example "Clown.fish#Tetra.fish###" leaving "GL".

Inside that helper I also check that the number of letters equals selectionCount. That folds every separate selectionCount assertion into each case for free, and it catches the flags and the list drifting apart. The per-case message carries only the first 80 characters of the text, because one input is 100000 'y's. SelectedNames and the algorithm include are then unused and go away. The long species' file name moves into a fixture member, longName, so the setup, the helper and the cases all build it the same way.

The edge cases need care. The over-long item must be the full long name with ".fish", so the row shows it is skipped rather than cut down to some shorter match. The row "Gone.fish#" + longName + ".fish#Tetra.fish###" should leave C, G and L on, proving parsing continues past both the unknown item and the over-long one. An item of exactly SELECTION_ITEM_MAX 'x's followed by Clown must switch Clown off. The huge item followed by Guppy must switch Guppy off. The bounded call, with "Clown.fish#" and length 10, leaves everything on. After it I keep the old check that selectionList holds 0 to 3 in order, since that ordering was only pinned in the "##" test.

EverySpeciesOffMeansAllOn keeps its shape. Its first step, naming the three short species, becomes a single On call expecting "L". The rest still clears all flags by hand and passes a null text, because the long species cannot be named.

The same tightening applies in the other test files. Most groups of range asserts there become one combined condition that streams the offending value; the bubble position checks become a loop over the three axes. Checks that other tests already cover are dropped, and two tiny tests are folded into their neighbours where the fixture is shared. Each merge must keep the behaviour it pinned, such as a tank without a catalogue failing Setup and leaving fish null.